Pricing calls is slow wherever many calls are priced at once: the overview, the provider ranking, the evaluation, the graphs and the tables. For every single call, each provider's rate table is copied into a caller-supplied day-tariff buffer and its slots are reset, even though the same few tables are used over and over. Callers also have to carry that mutable buffer around. I want call and per-minute cost calculation to price directly against the tables without that per-call copying, and to let callers reuse a provider's table across many calls, while results stay exactly the same as today.

Today GespraechskostenRechnen and MinutenkostenRechnen take a Tagestarif& and begin by calling TariftabelleGueltig, which loads the provider's table for the date into that Tagestarif. Only then are its Fenster walked slot by slot. The loader's own comments say that resetting the slots after the table is most of its work per call and provider. The callers that price thousands of calls pay this every time, and they pay it again when a call crosses midnight and the next day is loaded. The decoded tables already exist in Tarifdekodierung. The copy is the waste.

I make Tarifdekodierung's inner Tabelle a public Preistabelle with a FensterVon that finds the slot the same way ZeitfensterVon does in the loaded Tagestarif. PreistabelleGueltig then hands back a pointer to the decoded table, or one read into an optional buffer for the cases the decoding leaves out, such as foreign groups. The cost functions drop the Tagestarif parameter and price on that table. A call running over midnight needs two tables alive at once, the current day's and the next. A single buffer would overwrite the one still in use, so a small day sequence alternates two buffers.

The alternative would be to keep the Tagestarif and only make loading cheaper. That still copies per call and still makes callers hold mutable state. Instead I add a Tarifplan. It looks up every provider's table for one directory, zone and day kind, working day or not, just once, and it keeps copies of the tables plus whether the provider may switch rates at slot boundaries. An overload of both functions then takes its tables from the plan. The plan only works if it fits the call. When the date is not a real day, when the day kind differs, or when the directory size does not match anzahl(), the overload falls back to the ordinary lookup. Past midnight it also looks up the other day's table itself, because the plan covers a single day kind. Provider lookup must reject a null directory and indices out of range, returning no tariff. StartImTag gets a fast path for starts already within the day. That path must give the same result as fmod.

All the callers that pass a Tagestarif still need updating. The ones that price in bulk should build a plan per day kind. A test should check that for many providers, zones, dates and starts, including calls over midnight, starts outside the day and calls with no tariff, the plan overload, the plain overload and the old load-then-price path give identical costs, segments and validity texts. It should also check that a plan of the wrong day kind or directory size still gives correct results.